If a new database is killed while its first change creates its files, for example by a power loss mid-write, what is left behind can fail to open ever again. A short data-file header is refused for good. Creating a database should survive a crash at any point: the files left must open, either empty or with the one entry.

The crash tests already kill a process at every file-changing call, but only once a database exists. Nothing exercises the moment a fresh database writes its files for the first time. ReadHeader throws an incomplete-header error whenever the data file holds more than zero bytes but fewer than the header. That is right when entries follow the header. In a database with no entries and no replay pending, though, a short header can only be the creating write cut short, so it should be rewritten, not refused. I am handling that case in ReadHeader, with a note recorded.

The test should rebuild an empty directory for each kill point, run Round with a single change "a", and raise the kill point until a round ends with no kill. It runs with lazy both off and on, and with and without a torn write. It should count kill points and expect more than ten kills overall.